There is no way to ask dotforge-cli which version it is. Scripts and bug reports need the version, but today `--version` is treated as an unknown command. I want `dotforge-cli --version` (and `-v`) to print the tool's version and exit successfully, and the help text should mention that option.

Right now main looks at the first word. An empty word list, `--help`, `-h` or `help` prints kHelp and returns, with kExitUsage when nothing was given and kExitOk otherwise. After that it dispatches to RunDump and the other subcommands. So `--version` falls through to whatever the code does with an unrecognised command. The desktop shell already documents `-h, --help` and `-v, --version` in its usage text. Its command-line parser, with a `--` end marker, treats `--version` as the Version action even when it comes after a file. Giving the CLI the same pair of flags keeps the two front ends consistent.

I will check for `--version` or `-v` right after the help check, so it only counts as the first word. Later words still go to the subcommand parsers, and a subcommand's own `-v` is not taken over. The output goes to stdout with kExitOk, in the form "dotforge-cli (Dotforge) " followed by DOTFORGE_VERSION. That macro probably comes from the build system, and I need to check that it is defined for this target. The closing line of kHelp should name the option. A test should cover both spellings and assert the exit code and the prefix of stdout.